The overdue list window can print its report and its overdue notices only by opening a preview dialog. Nothing else, such as a test, can get at what would be printed. I want the window to hand over the report and the notices it would print: the rows shown, in the grid's order. This lets the content be checked without any dialog.

Right now printReport and printNotices each build an OverdueReport or OverdueNotices on the stack and fill it inside Messages::attempt. They read the grid's row texts: the report fields for the report, and the loans parsed with OverdueCalls::loanFromTexts for the notices. Then printReport goes straight to ReportPreviewDialog::preview, and printNotices goes there once readerCount is not zero. The building and the showing are tangled together, so the printed content cannot be reached. I'll pull the building out into two public const methods, report() and notices(), which return unique_ptrs. A unique_ptr fits better than a value here, probably because these report types are meant to be built once and not copied. The methods throw DatabaseError instead of swallowing it, and the print slots keep wrapping them in Messages::attempt.

printNotices still has to show its info message when readerCount is zero. In the header I'll need forward declarations and <memory>. A test should fill the grid and then check that report() gives the shown rows in grid order. It should also check that notices() counts only the readers whose loans are overdue by a day or more.